The overlay's endpoint, WAN-link and user-authentication handlers only log and ignore what peers send, and they are never due to send anything. Peers therefore never learn each other's path endpoints, WAN link state or auth tokens. These messages should be built, sent and consumed for real.

Today OverlayVersionedMsg::consume_msg is a catch-all that logs "message kind %u from %s not handled here" at level 7. The endpoint, WAN-link and user-auth handlers fall through to it. I'm giving them real is_msg_available, build and consume logic: a controller answers only once the peer's first endpoint message sets first_endpt_received, and the peer's NAT address, WAN property and WAN type go onto OverlayDescriptor. Consuming a peer's endpoint data will probably change what the device-information map should hold. The overlay element has no way yet to record that an update is wanted, so I'm adding a plain counter with an accessor and an incrementer, initialised to zero.

I'm keeping it a counter rather than a bool flag so that repeated requests stay countable and a later consumer can tell that new ones arrived. Nothing calls request_dim_update yet, so the comment says so. Tests should pin the dispatch logs, the new consumers, and that probe-tick tests filter out the extra state messages.